When the database server does not answer at start, the records label reads "Records: this computer, until the server answers". That wording suggests the program will switch back to the server on its own, but it does not. The label should say plainly that the records stay on this computer because the server did not answer at start.

In TQuizForm::showRecordsPlace, the serverWaiting() branch shows the local database folder with "Records: this computer, until the server answers", plus a German counterpart. The failure message tells the teacher that the next start tries the server again, which suggests the server is only tried at start. If that is right, "until the server answers" promises a switch back during the session that probably never happens. I want the label to give the actual reason instead: "Records: this computer (the server did not answer at start)", with the matching German text. The workingLocally() branch still reads "Records: this computer", so the two states stay easy to tell apart. The new string is long, so I wrap the assignment onto separate lines.

This fits the other wording fixes going in alongside. The connection-failure messages now say "running on this computer" instead of "at this computer". The test that checks the failure box is updated to that text. It must also compare RecordsPlace()->text() exactly with the new English label, so a careless rewording of the label gets caught.